A layer slider brackets its parameter gestures from press to release, but this is only checked for the two single-layer edit modes and link mode. Offset mode, and a damaged or unknown edit mode, must also hold gestures on both layers for the whole drag, so the host sees a balanced begin and end on each layer.

Today the gesture test runs EDIT_MODE through 0, 1 and 2 only. Mode 0 expects a begin and end on the first layer, mode 1 on the second, and mode 2 (link) on both, in a fixed order around any set. Offset mode (3) is not exercised, and neither is a value outside the known range. The rule I want is that only the two single-layer modes hold one layer. Every other mode holds both, as link mode does. The existing ternary for the expected begins already maps any mode other than 0 or 1 to both layers, so I only need to add 3 and -1 to the loop. The slider code itself probably needs a look so that offset and unknown modes begin and end on both layers.

The one edge case is -1, which stands for a damaged state. A drag in that mode writes no value, so the test must not expect a set just because the mouse moved. I limit the "moved" part of the expectation to modes that are zero or above. A set is still expected whenever either parameter's value actually changes, which covers a slider that snaps or steps on press. The test therefore checks the bracketing on both layers for modes 3 and -1, and checks that in mode -1 a set appears only when a value really changes.